The portable Win32 layer's internal helpers and types live in the global namespace. There they can collide with names from the program, tests and other libraries linked alongside. Internal pieces such as the timer, window, menu, input and backend helpers should sit in their own namespace. The Win32 API entry points must keep their global C-style names.

This timer file defines real Win32 functions such as GetTickCount and KillTimer. It also defines internal helpers such as kill_window_timers, take_due_timer and an anonymous-namespace timer list with is_due. All of them live at global scope today, as do the helper types and backend tables in sibling files, such as Surface, HandleTable, Window and fltk_backend. Names as generic as Surface or Window can easily clash with names in the program or in another library. So I am wrapping the internals in portable_win32. The WINAPI functions stay global, because callers expect the Win32 ABI names.

In this file I close the namespace before the API functions and add a using-directive so they can still reach timers() and platform_backend() unqualified. I then reopen the namespace for kill_window_timers and take_due_timer. Their declarations in the shared header probably need the same wrapping so the definitions match rather than creating new overloads. That needs a check. Every consumer outside the namespace, including tests and entry points, needs `using namespace portable_win32`, while the display backends are wrapped in the namespace themselves. A full build and link of all targets is the real test, with the existing timer tests still passing unchanged.